Several daemon tests each build the same file-backed HAL by hand: the /var/hal folders plus systeminfo and firmware-version. The copies drift apart and make every new daemon test that runs without -t repeat the setup. The HAL setup should live in one shared place.

Today TTempRoot in the test helper only sets INFOSERVICE_ROOT and hands out paths. Every test that starts a daemon without -t creates /var and /var/hal under the root itself and writes systeminfo and firmware-version. It does this in the flash-user fixture, in the stop-signal test, and in the box-facts fixture, which uses different contents ("box\narmv7l" and "9.8.7"). A small const member on TTempRoot that makes both folders and writes one fixed pair of files (STB/armhf/rev1/board1 and 1.0.0) removes that duplication. It sits next to Path() and File(), so it is the obvious home, and the helper file then needs sys/stat.h for mkdir.

mkdir on a folder that already exists just fails harmlessly, so callers that make other folders afterwards still work. The box-facts fixture keeps its own /proc and /var/state folders and calls the helper first. Because its HAL contents now change, its expected get output has to change as well, from armv7l and 9.8.7 to armhf and 1.0.0. The test then still shows that the architecture and firmware version are read from the HAL. The other two files can drop their sys/stat.h include.